Our pool-backed small list duplicates the plain small vector almost line for line. Both keep the same inline-or-heap union, the same size and capacity fields, the same read accessors, and the same truncate, take and grow logic. The only real difference is where the heap block comes from and where it goes back. Any fix or addition made to one has to be copied by hand into the other, and they have already started to drift. The pooled list has no clear or pop_back, for example. I want the two to share one definition of layout and read access, with no change in size or behaviour.

Today PooledVec declares its own storage: a 32-bit size_, a 32-bit capacity_, and a union of an aligned inline byte array and a heap_ pointer. It then re-implements data(), begin/end, operator[], span, truncate, take and grow over that storage. grow allocates from the BlockPool, moves the elements over, destroys the old ones and hands the previous block back to the pool. take steals a heap pointer, or moves inline elements across. SmallVec has the same layout and nearly the same members, but it allocates through ordinary new and delete. The duplication exists only because the two differ in who owns the allocation.

I plan to pull the shared part into a base in small_vec.hpp. The base holds the layout, all read access, and truncate, with pop_back and clear built on top of it. It also carries protected helpers that touch only the representation: on_heap, heap_block, forget, take, and a move_to that moves the elements into a block the caller supplies. move_to returns the block they left, or null if they were inline. The derived list then decides how to free that block.

The obvious alternative is to give SmallVec an allocator parameter. I am not taking it, because the pool is not stored in the list. It is passed to every push_back, append and reset, so that a list stays as compact as the plain one. A stateful allocator would make every list bigger. Keeping allocation in the derived class, with the base's constructor and destructor protected and its copy operations deleted, avoids virtual dispatch and avoids any accidental slicing or copying. That also lets me drop PooledVec's own deleted copy operations and its span and type_traits includes.

There are a few details to watch. The base is a dependent base, so PooledVec needs either using-declarations for size_ and capacity_ or this-> on every inherited call. In grow, the old capacity must be read before move_to overwrites capacity_, because deallocate needs the byte count of the block being returned. The destructor keeps its distinction: only a block too large for the pool goes to free_large, and pooled blocks stay with the pool. reset still destroys the elements, returns any heap block to the pool, and then forgets back to inline capacity N. append keeps its 32-bit capacity check and its grow before moving the other list's elements in, then resets the other list. The move into free room becomes a base helper. Move construction must still leave the source empty with inline storage, whether its elements were inline or on a block.

PooledVec also gains clear and pop_back from the base. clear keeps the block rather than returning it, which differs from reset. That is worth stating in the doc comment so that nobody uses it to free memory. SmallVec itself has to be re-expressed on top of the base, keeping its copy, initializer-list and move-assignment behaviour and its size. Its header comment says a SmallVec<ClassId, 2> is 16 bytes, and that should still hold.

For tests, I want to pin down the following. Push past N into a pooled block and then past the pool's largest size into a large block, checking the contents at each step. Move-construct from both an inline list and a heap list. Append one list onto another across a capacity boundary. Reset, then reuse. Truncate and clear should keep capacity. A static_assert on sizeof for the small vector guards the layout. Random e-graph tests that merge classes heavily, like the shared random_egraph helper in the search tests, probably give the pooled lists broad coverage through growth, append and reset.